The review screen (frmKontrola) still names its widgets and counters the way the old form designer did: prgView, txtPozicija, cmdKontrola, mnuPecatenje, RecordPosition, RecordTotal, NewRecordPending, LastSearchText and others. Every other member in the class follows the project's trailing-underscore, descriptive English style. The mix makes the class hard to read, and fields are hard to tell apart from locals. The members should follow the house convention across all of the screen's source files. Behaviour, Qt object names and menu captions must stay exactly as they are.

Today frmKontrola holds a block of members in designer style next to well-named ones like form_, store_, busy_ and errorList_. The progress bar is prgView, the position box is txtPozicija, the check button is cmdKontrola and the print menu is mnuPecatenje. The record counters are PascalCase fields, RecordTotal and RecordPosition. recapitulate(), check(), enablePrinting() and print() all reach these directly. So do the constructor, addNew, saveNow and preview in the other source files. The names are legacy leftovers, and nothing depends on the C++ identifiers themselves.

I'll rename each member to a descriptive camelCase name with a trailing underscore: progress_, positionBox_, checkButton_, printMenu_, recordPosition_, recordTotal_, newRecordPending_, lastSearchText_, and the rest of the buttons, boxes and menus. In the header I'll add a short comment beside each one giving the old name, so anyone who knows the original names can still find their way. There is a tempting shortcut in renaming only the obvious widgets or only the counters. I'd rather do the whole block at once, so the class ends up with one consistent style instead of two partial ones.

The main trap is that Qt object names are not C++ names. The constructor calls setObjectName(QStringLiteral("prgView")). The menus are registered as "mnuPREBARUVANJE" and "mnuGRESKI". enablePrinting looks up actions by the strings "mnuPecatiPrijava" and "mnuPrijavaPdf" through findChild. Tests or other code may probably locate widgets by those strings too, so every string literal stays as it is, and only the variables change. The menu captions such as "&PREBARUVANJE" stay as well. I also need to catch every use across the class's .cpp files. That includes the aggregate passed to runReviewCheck, where *positionBox_ and *progress_ take the old places, and the calls to positionAfterCheck and deliverRecord. The compiler will flag any name I miss, and that is the real safety net here.

Nothing here should change behaviour, so the existing tests should pass untouched. The things to confirm are that widgets are still found by their old object names, and that the print actions still toggle on record count and review mode. Focus should still land on the next button after opening and on the check button after a check. Any test that reaches into members by name rather than by object name will need the new names, and I'll still need to look for those.